The Window menu offers only the arrange commands (side by side, one above the other, icons). It lists none of the open project windows, so there is no way to jump to one from the menu. I want it to list each open window by its caption, mark the active one, and activate the chosen one, bringing it back if it was minimised.

BaueMenues fills MFenster once, with the arrange actions and ASymbole. The set of MDI subwindows changes all the time, and captions can change too. So I rebuild the list each time the menu is about to show. I don't try to keep it in sync with window creation and destruction. Each generated entry and its leading separator get a marker property. On each rebuild I delete the marked actions and leave the fixed entries alone. With no subwindows I add nothing, not even the separator. The entries are numbered with "&N" mnemonics, are checkable, and the one equal to activeSubWindow is checked. The triggered lambda holds a QPointer to the subwindow, because the window may close while the action still exists. If it is minimised I call showNormal first.

A test needs MFenster reachable, so I add GetMenuFenster. The test should emit aboutToShow and check the caption text and the checked state of each entry. It should then trigger the second entry and confirm it becomes active. A second open must give the same count, not duplicates.